Two problems in line editing need fixing. First, dragging a point of a very large closed curve is slow, because the shape check runs on every drag step and samples the whole loop at a fixed spacing. Second, a polyline's first point is anchored to point 1, so Shift turns it about point 1. Instead, Shift should keep the first point on its own horizontal or vertical.

Right now, once a closed curve exists, ClosedCurveCheckForm moves the point and then tests IsSimplePolygon on ClosedCurveSamples taken at kShapeCheckSpacing, which is 41. The sample count grows with loop length, and this happens at every drag step, so a huge loop can reach the page-wide sample cap. I want to keep 41 as the floor but widen the spacing whenever the closed loop's length divided by a new cap of 2048 needs more. A NaN length should fall back to 41, and the result should be clamped to int. Only the shape check changes; the hit-test spacings stay as they are. A test should scale the existing figure-eight case by 1e5 and check that it is still refused, and that a harmless move is still accepted.

PolylineAnchor currently returns 1 for point 0 and -1 when count < 2. I want point 0 to anchor to itself, and the count check to go, since self-anchoring needs no second point. A Ctrl turn about point 0 then has no centre, so nothing should turn; an author-state test should pin that down alongside the Shift axis lock. The header comments need updating to match.